In the statistics window, choosing a statistic from the "rodzaj" list should count every value listed so far, including values added since the last "=". The sorted list "kolejne" should then show those values in order. Today a value added after "=" does not reliably reach the result or the sorted list until "=" is pressed again. That is confusing when a user adds numbers and then only switches between highest, lowest and median. It should also work with the keyboard alone, and adding a value on its own must still sort nothing.

The window keeps the entered values in "liczby" and a sorted copy in "kolejne". The existing tests tie sorting to "=": after the clear key, adding "4" and typing Enter gives "kolejne" of "4, ". Choosing a kind from "rodzaj" seems to read only what the last "=" left behind. So values added afterwards are probably missing from the result and from the sorted list. With 2, 9, 4 added and no "=", the highest, lowest and median should come out as 9, 2 and 4, and "kolejne" should read "2, 4, 9, ".

My fix is to make a change of kind first sort whatever was added since the last "=" into the sorted data, then compute the statistic. I would rather do that than have the list selection fire the full "=" handler. The button form deliberately leaves a single value unlisted after "=", and the clear key keeps the chosen statistic while the data starts again at its first slot. A second "=" could disturb both of those rules. Sorting pending values only on a kind change leaves "=" and the add button as they are. An add by itself must still sort nothing: after "=" and adding 20, "kolejne" has to stay "2, 4, 9, ".

There are edge cases to cover. If nothing was added since "=", picking a kind must not append anything. In the button-form test, after "8" and "=" the kind at index 0 should still show "8" while "kolejne" stays empty. Values added after "=" must merge with the ones already sorted, so the highest becomes 20 and "kolejne" becomes "2, 4, 9, 20, ". After the clear key, adding 5 and 3 and picking index 1 should give "3" and "3, 5, ", with no leftovers from before the clear. Label1 must follow the kind ("Najwyższa wartość:") and "blad" must stay empty.

The keyboard path needs a check as well. The new test drives everything with keys: digits, Tab to "dodaj" and Space, Tab to "rodzaj" and the arrows. It also presses "=" as a key. The arrows on the list have to trigger the same recompute as a mouse pick, and that probably still needs a look in the list's key handling. The related prime-number window is also moving towards "=" showing the result of the chosen kind, so the two windows should agree on that.

The tests should pin these things down. Each arrow step should give the expected value in Text2, and "kolejne" should be sorted after a kind is chosen. An add alone should not sort, and "=" plus a fresh add should merge correctly. A kind change with nothing pending should leave "kolejne" unchanged, and after the clear key the data should be sorted anew.